Loading a large XML document is slow and memory-heavy because every one of its many small nodes is allocated on the general heap. Node allocations made during a large load should come from the bulk pool instead. Small documents should stay on the heap, where a pool region would cost more than it saves.

Today CXmlNodeT has no allocation functions of its own, so each node the parser builds goes through the global operator new. A big document keeps almost everything it allocates, so per-node heap calls are wasted work. The file reader is about to open an nkMem::CBulkScope around Parse when the input past the stream's current position reaches a size threshold. On its own that only helps if node allocation actually goes through the bulk allocator. That is why I am giving the node class its own operator new and delete that forward to nkMem::BulkAlloc and nkMem::BulkFree. I understand the allocator serves from the pool while a scope is active and from the heap otherwise. I still need to check that BulkFree can tell which source a pointer came from, because nodes can be freed after the scope ends.

I also add the nothrow new and its matching delete. Otherwise, declaring a class-level operator new would hide the global nothrow form for this class, and any `new (std::nothrow)` on a node would stop compiling. These need the <new> and <cstddef> headers. Derived node types probably inherit these operators, so whole trees use the same allocator. A test should load documents just below and at the threshold, free nodes after the load, and check that heap nodes and pool nodes can both be deleted.